ReadProfileString treats any section or key name of PROFILE_VALUE_UNITS units or more as not found, so long section or key names in a profile file can never be read. Names of any length should match. Overlong values must still count as not found, never cut.

Right now ReadProfileString puts section names, key names and values under the same limit. Anything of PROFILE_VALUE_UNITS units or more is treated as not found, never cut. For values that rule makes sense, because a cut path would name another file. For names it does not. The limit most likely comes from copying each name into a fixed buffer before comparing it. So a long section or key in the file, or a long section or key argument, quietly fails to match even when the two are identical.

My plan is to compare section and key names in place against the file contents, with no copy step, so their length stops mattering. That is better than just raising the buffer size, which would only move the limit somewhere else. Values stay as they are: the buffer holds PROFILE_VALUE_UNITS units, or capacity when capacity is nonzero and smaller. A value that reaches that size is treated as not found, and a default that is too long is still cut. The header comment has to say all of this.

The parsing code itself probably still needs a look to make sure it compares names in place without copying. Tests should cover three cases. A section name and a key name at and above PROFILE_VALUE_UNITS units should both be found. A long name that matches an existing one only in its prefix should not be found. A value at the limit should still read as not found and return the default.